Settings values such as the account switch, the sign-in kind, the notify flag and the OAuth source are read as bare numbers or strings ("0", 1, 2, starts-with '1') all over the code. The meaning of each code should be stated once, so call sites read clearly and cannot drift apart.

In ini_check_key the account switch counts as on when settings_number(Key::Switch, index) != 0. An OAuth2 account is detected by settings_number(Key::Auth, index) == 1, and for such an account a missing Password is not reported. The same raw values are tested differently elsewhere. account_ready requires Switch == 1, the accounts page checks that the text starts with '1', and the OAuth source is compared against a bare 2. Some literals carry a meaning that only a comment records. I want one place, a key_values header, that names these meanings. Each call site then asks a question such as account_on or account_auth(index) == CredentialKind::oauth2.

I am not merging the differing tests into one predicate, because that would quietly change behaviour. "Nonzero", "exactly 1" and "starts with 1" probably differ for a value like 2. So account_on, account_watched and account_ticked stay separate helpers that mirror the old comparisons. Every file that uses them needs the new include. A test should pin, for Switch values of 0, 1 and 2, what each helper returns. It should also confirm that ini_check_key still skips the Password check when Auth marks OAuth2, and still skips it when the password is in the keyring.